The atomic file writer and the picture-file writer now require the caller to name the existing file a write may replace. Writes that replace anything else are refused. Our GUI header-load tests still call the writer the old way when they create PNG fixtures, so they no longer build or pass. Update these fixture writes so each test states the file it deliberately writes over.

The header-load tests make their input pictures with WriteFileAtomic, passing only a path and the PNG bytes from WritePngFixture. Elsewhere the writer now takes a third argument, a TReplaceLeave, that says which file, if any, the call is allowed to replace. The two tests here use the old two-argument form for scene.png and src.png. The first test loads scene.png and checks header lines. The second saves under the name shot.bmp. Each writes exactly one fixture, and the file it writes is the one it means to create. So the honest permission is TReplaceLeave::Chosen on that same path. Nothing broader fits, because the tests are meant to model what a real caller does.

The other test files get the same mechanical change, and the picture writer, WritePictureFile, takes the same argument. One round-trip test elsewhere also has to delete its previous copy before saving again, because a save may no longer silently replace a file it did not choose. Nothing in this file saves over an older file, so no such removal is needed here. The tests themselves should still assert what they did before: the header values 640 and 480 read back after the load, and the saved bitmap is logged with the PNG extension. The replace permission is setup, not something these tests pin down.